When the daemon is killed outright, its services live on in their own process groups. Nothing records them, so the next daemon starts each service again beside the old one that is still running, and both compete for the same ports and state. I want the daemon to keep a record of each running service child: its component, its pid and the command it was started with. The next daemon should use that record to end the leftovers before it starts anything, and should print which ones it stopped. Children of other programs must never be touched.

Today `Supervisor::create` takes the vars, the launch settings and a clock. A service child lives only in memory. `end_children` and `stop` end the children of this process, but a SIGKILL skips both, and the service's process group outlives the daemon. The test in this file already requires that we end only our own process groups and never look a process up by its port. So a successor has to know exactly which pids it inherited, and that means writing them down while they run.

I'll give `create` an optional `std::shared_ptr<process::Children>`, which may be null, and keep it as `children_`. Passing it in keeps the Supervisor free of any idea of where the state directory is. The daemon builds it from `children_file(paths.state)`, calls `end_leftovers` first, prints one line per ended child, and then hands the same object to `supervisor()`. A null default leaves every existing caller and test as it is.

The record has to be written right after the spawn. It has to be struck out when the child has actually ended, which covers both a `stop` and `end_children` at exit. A failure to read a corrupt leftover record must not stop the daemon from starting. In this file, `make` gets an extra `children` parameter. The test starts a service twice, once ended by `stop` and once by `end_children`. Each time it checks that exactly one entry is noted, with id "svc", the `/bin/sh -c` command and the live pid, and that the entry disappears afterwards. A daemon-level test kills the first daemon, then checks that the second one ends the orphan and its sleep, reports it, and starts its own service.